The long-lived Telnet I/O thread has no name of its own. In a debugger or the process's thread list it looks like any other thread, so it is hard to spot when investigating hangs or stuck connections. That thread should appear under a recognisable name wherever the system supports thread names.

Today SharedIo starts its thread with a lambda that only calls io_.run(). Nothing labels it, so it shows under the process's default thread name. This thread is the one meant to outlive the work that started it, so it is the one worth naming. The platform header already collects the OS facts Asio does not give portably: host name, IPv4 interfaces, and whether stderr is a terminal. A thread-naming call belongs there too, rather than in a pthread call inside the Telnet code, so the Windows build keeps compiling. I'll declare name_this_thread(const char*), give the thread's name a constant next to the Telnet client, and call it first thing in the thread lambda.

Linux's pthread_setname_np rejects names longer than 15 characters plus the terminator. So the POSIX version copies the name into a zeroed 16-byte buffer and truncates it before the call. Other POSIX systems have different signatures for this call, so they do nothing for now, and the Windows version is empty too. The header comment has to say that at most 15 characters are kept and that the call may do nothing. A test on Linux could name a thread with a longer string and read it back with pthread_getname_np, checking that it is cut to 15 characters.